The window's save dialog proposes the raw title as the book's file name, so a "/" in the title points into a subfolder and a title with a dot looks as if it already has an extension. The command line names books by its own rule. Both should propose the same name, ending in ".epub", in the current folder. The -o and -O help should also say plainly that an existing book is replaced and any other file is kept.

Today `ArchiveNameOf` falls back to `BookFileNameOf(options.title) + ".epub"`. That helper turns "/" into "_" and an empty title into "myepub". `TForm1::Button1Click` does only the second of these: it hands the title, or "myepub", straight to `selectFile`. A title like "A/B" therefore proposes a path into a folder, and a title like "Vol. 2" seems to carry an extension, so the dialog probably won't add ".epub". Fixing only the window with a copy of the slash rule would let the two paths drift apart again. So I'm moving the rule into one shared `BookFileStem`, usable from both the CLI and the window. The window then selects `BookFileStem(title) + ".epub"` with the ending spelled out, and `BookFileNameOf` goes away.

The header comment for `ArchiveNameOf` has to describe the new source of the name, and the `BookFileNameOf` declaration has to go. Any other callers of it still need a look. I'm also rewording the -o and -O help: "updated" and "replaced" become "replaced, any other file kept", to match what happens. Tests should pin down a few cases for `ArchiveNameOf` without -o: an empty title gives "myepub.epub", a title with "/" stays in the current directory, and a dotted title still ends in ".epub". They should also check that the window proposes exactly the same string.